The fertilizer-report tests check element values and the growing-system rows, but nothing checks the rest of the report's settings table: crop, growth stage, the share of each water source, tank volume and concentration. A regression there, such as water shares taken from a stored set instead of the working set, would go unnoticed. A test is wanted that fills in these settings for the current working set, adds a water row belonging to a stored set, and verifies each settings row of the printed report. The test file should also stop keeping its own private row-insert helper.

This test file has a local helper, voegToe, that builds an INSERT for a table. It always sets ID_ALG_Tuinder and ID_HISTORIE from appState(), sets Type from a separate argument, and then adds whatever extra columns the caller passes in a QVariantMap. Other test files have their own variants of the same thing. One of them builds its INSERT by hand with ID_HISTORIE fixed at 0, and that one is switching to TestSupport::insertWorkingSetRow, which takes the table and a column map. Two near-copies of one helper are a maintenance cost, so I'll drop voegToe and use the shared helper here too. Type simply becomes one more key in the map, for example {"Type", 20} next to the element columns.

The substance of the work is coverage. The existing tests, elementValuesInTheDisplayUnit and the growing-system rows, check target values and EC lines. None of them checks the top of the settings table: Gewas, Teeltstadium, the three Waterbron rows, Bakinhoud and Concentratie. I'll add a test that sets Code_Teelt to 1, Code_Teeltstadium to 2, BakGrootte to 1000 and Concentratie_berek to 150 through PutTeeltInstelling. It then inserts working-set WATER rows with Type 1 at 60% and Type 3 at 40%.

The most useful edge case is isolation between sets. I'll also insert a WATER row directly with ID_HISTORIE 7, Type 2 and Perc 99, meaning a stored set and not the working one. I write that INSERT by hand on purpose, because the shared helper only targets the working set. If the report filtered only on grower and not on ID_HISTORIE, Waterbron 2 would show 99 instead of 0, and the test would catch it. A source with no row at all should still print a row at 0%, so I check Waterbron 2 with a pattern that allows optional whitespace before the percent sign.

For the assertions I'll reuse rijMet, which allows the label to wrap onto the next line and matches the value beside its first line. The crop name comes from GetTeeltNaam(1), run through QRegularExpression::escape, rather than a hardcoded string, so the test doesn't depend on the exact name text. Growth stage 2 should read "Productie". Tank volume should appear with a thousands separator as "1,000 liter", and concentration as "150 x". These patterns pin down the formatting the report produces today. If the number format depends on locale, they will probably need a look.

While converting the growing-system test, the rows for types 20, 60 and 100 keep their values. That includes the comment that type 60 has no EC of its own and falls back to the base target's EC. The elementValuesInTheDisplayUnit inserts keep their values as well, so those tests should behave as before.

What the new test has to establish is this: every row in the settings table reflects the working set's teelt settings and water shares. A missing water source shows as zero. A stored set's data never leaks into the report.